When ACT! groups writes and the grouped commit later fails, the writes of automation calls that already returned success are silently lost. The next writing call fails with only a generic error, and if the host or another object hears of the loss first, this object's caller never learns of it at all. A caller keeping count of its calls needs a distinct failure that says how many of its latest calls lost their writes, with every earlier call kept. That way it can retry exactly the work that was lost.

Today the store raises a grouped-commit failure once, at its next write or Begin. The object's `guarded` wrapper catches every error, sets kErrCallFailed when it is not the plug-in, and rethrows. The caller sees a failure but cannot tell which of its earlier calls' writes went with it. I will count calls per object and, after each call (on failure too), note the store's `WriteGroup`, keeping the call at which that group was first seen. When `EActWritesLost` names the group this object last wrote into, n is the calls since then, capped at kMaxLostCalls because n sits in the low 28 bits of a customer-bit HRESULT based at 0xA0000000. A lost group the object never wrote into reports 0. Counting inside the object, not in the store, fits better, since the store knows nothing of objects. A read between writes counts as one of the n, so the figure can overstate but never understate.

For the case where someone else heard first, `guarded` checks `HeardLostGroup` before the body. A `heard_` member keeps the object from reporting the same group twice. The client-side constant `kWritesLost` must match this code. A test on a faulty disk should pin several cases: three calls heard by a write giving +3, a single AddContact heard by UpdateRecord giving +1, a write by the host alone giving +0, and the host hearing first so that a read reports +3. It should also check that the hearing write is not made, that the loss is heard only once, and that earlier values are kept.